When a radio transfer fails, the user only sees a bare failure message. It gives no help with diagnosing the cable or port, and no link trace of the failed session is kept for later. Both the GUI and the CLI should give cable-aware guidance on failure. Traces of transfer sessions should be kept, per the user's preference, so problems can be investigated afterwards.

Today CTransferSequencer::OnNotice handles kNoticeFailure by showing m_host.FailureText(code) in an MB_OK prompt and then going idle. It passes nothing about which port the cable is on, so the message cannot suggest anything specific. SetIdle only flips m_bIdle and tells the host. Nothing marks where a transfer session starts or ends, so a trace store has no boundaries to cut sessions on.

I want one shared failure presenter from the cable-doctor code, so the GUI and the CLI format the same guidance. The CLI calls it with its port and MB_ICONERROR. Here I pass the prompter, the text, the code and m_host.CablePort(), which the host interface probably needs to gain. Tying tracestore::BeginSession/EndSession to the idle transitions in SetIdle covers every path, including the failure path, which calls SetIdle(true). The early return on an unchanged state stops a session from being begun or ended twice. Whether the store respects the keep-traces preference still needs checking. A test should pin down that a failure ends the session exactly once, and that the presenter gets the code and the port.